A file whose name is not valid UTF-8 can be moved to the Trash today. The history keeps text, so it cannot record that name faithfully, and the item can then be neither found in the Trash nor restored from History. Such a file should stay where it is and carry a clear receipt saying why. Odd but valid names, such as ones with newlines, tabs or escape characters, must still move.

Right now move_one revalidates the item and, if nothing makes it stay, hands the path straight to sys::move_to_trash using the dev/inode it checked. Nothing looks at whether the name is text. The receipt and the history store strings, so a name with stray bytes like \xff\xfe, or one cut off mid-sequence like a lone \xc3, probably gets mangled there, which breaks finding or restoring it later. I will check with text::valid_utf8 after revalidation and before the move. When the check fails, the outcome is a new NOT_UTF8 message beside GONE and CHANGED, and the file is left alone. Putting the check after revalidation means a file that vanished or changed still reports that reason first. I will also extend the comment on move_one.

The test should cover both sides. An invalid name and a truncated sequence must stay with NOT_UTF8 and still exist in place, and the invalid one should not appear in the Trash's files folder. A newline, a tab, an escape and a valid é must still move normally, so the check stays narrow.